The table view's header has grown into one class that owns too much. The chat bubbles and emoticons at the seats, the result box of a round's end, the bonus frames beside each seat and the fireworks of a rising bonus count each keep their own raw objects, flags and helpers inside the view. None of them can be read or tested on its own. The chat-markup helper also lives here. I want each of these to be a self-contained part, like the deal, the friend reveal and the countdown already are. The view should keep only its own objects and tie the parts together, with unchanged behaviour on screen.

The view already follows a pattern for some of its pieces. DealSequence, ReadyCountdown and ClockWatchdog are members built with a reference to the view and the event codes they post, while FriendReveal is built on the card array and AwardMarquee with nothing. The view's operations forward to them. Four other pieces never got that treatment. The seat chat is a private struct array of bubble, text canvas, line, emoticon sprite and two action ids. The result box is a canvas, three buttons, an array of figure spots and a continue flag. The bonus frames are an array of canvases, a hide action and three constants for size and duration. The fireworks are a bare sprite that CreateScorePens makes by hand with its own depth. Each has private drawing helpers on the view, such as DrawResultRow, DrawDigits, DrawFigureSpot, PlaceResultButtons, DrawBonusFrame, ShowAllBonusFrames and PlaceSeatChats, plus a static SetShown that any of them may use.

I'll give each its own class and file: SeatChat, ResultBox, BonusFrames and BonusFireworks. They are built the same way as the existing parts. SeatChat takes the view and its two ended events. BonusFrames takes the hide event. BonusFireworks takes the fireworks-ended event. ResultBox takes only the view. I could instead just move the helper bodies into separate .cpp files while keeping the members on the view. That would leave the state tangled in one class and still untestable without a whole view, so I'd rather have real objects. StripMarkup goes with SeatChat because only the chat uses it, and it can be tested there directly. SetShown becomes a shared helper in ObjectShown.h so the parts don't each copy it.

Some things the parts can't reach on their own stay on the view as small adapters. The chat's emoticon is placed beside the seat's board canvas, so the view passes that in through a private BoardPlate(position). The bonus frames need to know which screen seat each chair sits at, so the view gives them BonusFrameSeats() along with TableState() when ShowAll runs. They also need the bonus-view button, which CreateButtons hands over through SetViewButton after the buttons exist. OnRectChanged keeps its logic: it asks AnyShown before the base class re-lays the table and redraws all frames afterwards if any were up. OnTableArranged now calls PlaceSeatChats on the part.

The public getters change shape. GetBonusFrame, GetResultOkButton, GetResultContinueButton and GetFireworks keep their names and forward to the parts. The four seat getters (GetSeatBubble, GetSeatTextCanvas, GetSeatText, GetSeatEmoticon) go away in favour of a single GetSeatChat() that returns the part. The part checks the seat range itself, so callers and tests that used the old getters need updating. The removed constants kBonusFramesMs, kBonusFrameWidth, kBonusFrameHeight and kResultPanelDepth probably move into the parts' files, and any user outside the view needs a look.

Member order matters because members are built in declaration order. m_reveal binds to m_gameCards, so I'll declare the card array first, then the deal, the reveal and the other parts. The view's own objects come after. The watchdog and countdown members move up into the same block for one clear list, and the header comment names every part and what stays the view's own. The parts' raw pointers are not owned, as before, because the engine's object module owns them. Nothing should change in destruction.

Tests should target the parts. For SeatChat, StripMarkup must handle nested '<' '>' pairs and return false for empty text or a "#" code. A line is cut at 63 bytes without splitting a two-byte character. A second line restarts the three-second hide, and OnTextEnded forgets the line and hides the bubble. For the view, the forwarding getters must return the parts' objects, and frames shown before a resize must be shown again after it.